A small OpenDocument spreadsheet can make the reader spend a great deal of memory and time before giving up. A row or cell that claims millions of repetitions is expanded copy by copy, and only then refused as holding too many cells. Very long cell texts are cut silently, and the cut can land short of what a cell really holds. A damaged saved view is also dropped without a word. I want oversized repetitions refused up front, long texts cut to the cell limit with one warning per read, and a lost saved view reported.

Today ContentHandler expands a cell's column repetition when the cell ends. It pushes one StoredCell per column into rowCells_, each holding its own copy of the CellContent, up to kSheetColumns. endRow then loops over the row repetition and hands every copy to budget_.add. The budget counts cells one at a time and throws only when the count passes kMaxCells. So a few bytes of markup claiming a wide column repeat and a tall row repeat build a large vector and store a large number of cells before the refusal comes. Lowering kMaxCells shortens that run, but it does not stop the per-column copies in rowCells_.

My fix is to keep one StoredCell per cell, holding its starting column and its repeat, and to move the cell into it instead of copying it. I skip it entirely when column_ is already past kSheetColumns. endRow works out how many cells it is about to store, and it asks the budget through a new checkRoom before expanding anything. The count is the row repetitions, clipped to the rows left on the sheet, times the sum of each cell's clipped column span. If row_ is already beyond kSheetRows, nothing is stored and the count is zero. A row's clipped spans add up to at most the sheet width, so the product stays well inside a uint64_t. checkRoom compares against kMaxCells minus the cells already used. add still counts each stored cell and may give one back on an overwrite, so the check can only be stricter than the real count, never looser. I considered checking inside the inner loop, but that still pays for the expansion up to the limit; an up-front refusal pays nothing.

For text, add currently stops collecting at kMaxCellText bytes. The collected text is encoded, so a byte cap cuts fewer characters than a cell holds, and nobody is told about the cut. I will collect up to the shared kMaxCollectedText through AppendCollected. The repeat loop keeps its early stop once the buffer is full, so a mark claiming many blanks still costs little. CellBudget::add then makes the real cut to kMaxCellText and records it. ReadOds calls budget.warnCut after content.xml is parsed, so the read produces one warning that names the first cell cut. The xlsx reader gets the same call.

SettingsHandler has a quadratic cost. inFirstView scans the whole open_ stack for a "Views" entry at every config-item end, which grows badly with deep nesting. I will keep a counter, viewsOpen_, that goes up in start and down in end before the pop, and test it together with firstViewDone_. The counter must be decremented exactly where the entry is popped, otherwise it drifts.

When settings.xml is damaged, ReadOds swallows BadWorkbook and returns quietly. The sheets are still fine, so I keep the return, but I push a warning that the saved view is not read, carrying e.what(). The pending list becomes PendingFormulas with an add method, so the constructor, the member and the ReadOds signature change, and the xlsx reader changes the same way. Where CalculatePending uses the list probably still needs a look.

Tests should pin down several cases. A tiny content.xml with one cell repeated across many columns and rows must be refused with the too-many-cells message, without building anything first. Repetitions that run past the last row or column must be counted and stored only up to the edge, and a row that starts beyond the sheet must store nothing. A text longer than a cell holds must be cut to kMaxCellText with exactly one warning, and a second long cell must change the warning to a count. A broken settings.xml must still load the data and add the saved-view warning. The active sheet must still be taken only from the first view.